The test helper that builds in-memory row cursors lives in a header named after a row cursor, under a `select_test` namespace, and is used by the select, monitor, condition-plan and fuzz tests. The name says little now that many unrelated suites use it. Rename it to a general cursor-building helper with a neutral namespace, and move every caller over so the tests keep building and behaving as before.

Right now this file includes "testing/row_cursor.h". Its Fixture holds two `select_test::RowCursor` members. One is "SYSMON", built from `select_test::sysmon_columns(2)`. The other is "SELVARS", a single VALUE column that buffer_name and diskmon are bound to. The helper has outgrown its select-test origin, and its header and namespace are being renamed to `testing/cursor_builder.h` and `cursortest`. The type becomes `cursortest::cursor`, and column specs, formerly `select_test::Col`, become `cursortest::col_spec`.

This is a mechanical rename, so I'm not adding a compatibility alias. An alias would leave two names for the same thing and hide stale callers. Here I swap the include and the two member types, and `sysmon_columns` moves to the new namespace. The other suites change the same way. Several of them also drop their `using select_test::RowCursor` declarations and spell out `cursortest::cursor` in full. I expect no behaviour change, so the existing tests should pass unchanged. Once every caller is moved, any remaining include of the old header should fail to compile, which catches anything I miss.